The application icon shows the whole satellite drawing, antennas and all, kept at the picture's own proportions and centred in a square. At small sizes such as the taskbar or window title bar, the body ends up as a thin, hard-to-read shape with a lot of empty space around it. The icon should instead be filled by the satellite's body. The antennas should be toned down so they no longer spread far beyond the body, and no single one should dominate. The same drawing should still work wherever else it is painted.

Right now applicationIcon paints a square pixmap for each size. It calls paintSatellite with a rectangle as tall as the square and as wide as DesignWidth/DesignHeight allows, so the full design canvas is fitted in. Inside paintSatellite the body is shifted down by 85 design units to make room for antennas above it. The first antenna reaches BoxH + 105, well above the others at BoxH + 70, and the two lower antennas spread out to -25 and -40. Most of the canvas is antenna and empty space, which is why the body looks so small in the icon.

I plan to solve this from two sides. In applicationIcon I will stop fitting the whole canvas and frame the body instead. By my reading, the body spans about 53 to 247 horizontally and 85 to 305 vertically in design units. Scaling by side / 224 makes that region roughly fill the square. I centre the 300-unit width horizontally and move the origin up by 83 units. The target rectangle stays DesignWidth by DesignHeight in scaled units, so the aspect ratio inside paintSatellite is unchanged. Anything outside the square, like antenna tips, is simply clipped by the pixmap. I will also shorten the antennas: the tall one drops to +70 to match the other upper one, and the lower ones pull in to -15 and -30. That way less is cut off and the silhouette stays compact. The comment about the offset changes to mention a single antenna reaching above.

Cropping by changing the translate of 85 would also affect other callers of paintSatellite, which probably use the full canvas, so I leave that offset alone. To check the result, render the icon at several sizes and confirm the body touches the square's edges without being clipped badly.